Telegram handling in Receiver has its own ASCII fast path that sits next to the code-page decoder, and that decoder is slower than it needs to be on mostly-ASCII input. I want decoding to be fast on its own so that callers can simply decode every payload, with output that stays identical.

Right now Receiver::Telegram scans the payload after kPrefixLength with a local IsAscii helper. It uses the raw view when every byte is below 0x80 and calls codepage::Decode only otherwise. The reason is that Decode walks byte by byte, appends to a string reserved at the input size plus an eighth, and resolves each high byte through ByteToCodePoint. That makes a full copy expensive. The result is two places that know ASCII passes through unchanged, plus an awkward pair of decoded and payload variables. The log line above still decodes at most kTelegramLogChars characters.

I'd rather make Decode cheap itself. It can build a 256-entry table of each byte's UTF-8 form once. Then it tests eight bytes at a time against the high bits and copies clean words directly. A first pass computes the exact output size, so the string is allocated once. Once that is in place, Receiver just takes a std::string from Decode, and IsAscii goes away. Tests should cover empty input, lengths that are not a multiple of eight, a high byte in the trailing part, and a high byte in the middle of a word. Decoded output must equal the old byte-by-byte result for all 256 byte values.